The test and benchmark sources are out of step with the house C++ style. Braced initialiser lists are written with padding spaces inside the braces, such as "{ &pre, &post }" or "{ 1, 1, 1 }". Empty class bodies sit on the declaration line. Lambdas passed as trailing arguments are wrapped in several different ways. Bring these files in line with the style the formatter now produces, so that a formatting check passes and later edits show only real changes. Behaviour, test coverage and benchmark results must not change.

This file holds the chain tests. A Chain struct prepares a pre EQ, a post EQ, a multiband distortion, a widener and a mud EQ at a given rate. It can randomise their settings. Parameterised and plain tests check that the output stays finite, that decaying tails leave no denormals, and that unprepared units pass audio through. None of that logic needs to change. The problem is only layout, and I want the new layout to match what the formatter emits so the file stops churning every time someone formats it.

Three patterns disagree with the current style. The first is braced lists with inner padding. It shows up in range-for initialisers like "for (auto* eq : { &pre, &post })", in aggregate assignments to bands[band], in the std::array of distortion modes, and in the nested configure(...) arguments and setLayout lists. The second is the empty class body on ChainAtRate. The third is the lambda passed to processInBlocks in UnpreparedUnitsPassAudioThrough, whose opening sits on the same line as the other arguments. The target style drops the spaces inside braces and puts the empty body "{}" on its own line after the base-class clause. When a call does not fit on one line, it breaks before a lambda argument so the lambda starts on its own line.

I don't want to hand-edit these cases piecemeal. The sibling sources follow the same style too: the benchmark file, the EQ response tests and the shared test helpers. So I'll run the formatter over all of them together rather than fixing only the lines I happen to notice. Hand-editing would also risk inconsistent continuation indents. The modes array is one such case: its second line must line up under the brace after the space before it goes. Letting the tool decide keeps every file consistent. For the same reason I'm not touching anything semantic while I'm in here. Comments such as the one on settleAtTargets stay exactly as they are, and no arguments are reordered.

The edge cases are places where the formatter rewraps rather than just removing spaces. A shorter brace list can let a call fit within the column limit. The opposite happens in the helpers, where specFor collapses to one line while the sine assignment breaks after "=". In this file the multi-entry configure call for chain.pre stays on one line. I need to check that nested aggregates like the EQ band descriptions still parse the same. Removing whitespace inside braces can't change overload resolution or aggregate initialisation, but I'll glance at the std::array initialiser to confirm the element count and order are untouched.

Besides this file, the other sources change in the same way. The benchmark's reportFrames counter call now fits on one line. The INSTANTIATE_TEST_SUITE_P value list in the EQ response test reflows to align under the opening parenthesis. The helper header gets collapsed or split bodies. I should probably also check any other sources in the project with the formatter, so no file is left in the old style.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged at every instantiated rate. The benchmarks should build and report the same counters. After that, running the formatter in check mode over the touched files should report nothing, which confirms they match the target style.